The overflow-checked 32-bit conversion for Long arithmetic sits in the automation error header. That forces every includer of the error types to pull in the limits header and an arithmetic helper it doesn't need. The helper should live on its own, included only where arithmetic uses it.

Today the AutomationError header declares the error class, the ErrNo numbers and currentAutomationError, and it also defines an inline checkedLong. That function takes a qint64 and throws AutomationError(ErrNo::Overflow) when the value lies below the qint32 minimum or above its maximum. Otherwise it returns the narrowed value. Only because of that function does the header include limits. So every file that merely wants to throw or catch an automation error gets numeric-range code and the limits include, while the files doing Long arithmetic depend on the error header for something that isn't about errors.

I'll move checkedLong unchanged into its own platform/CheckedLong.h and drop the limits include from this header. Each file that calls checkedLong then has to include CheckedLong.h. At least one of them included limits itself and can drop it. Any other file that used numeric_limits and relied on getting limits through this header probably needs its own include, and I need to check for that. The logic stays identical, so tests should still confirm the same bounds: both qint32 extremes pass, and one past either end throws overflow error 6.